The link header mixes two naming styles for its constants. Buffer sizes and mode bytes follow the project's k-prefix convention, but the frame header, reply header, frame end byte and the direct-link and survey message tags are spelled like types or functions. That makes call sites such as the link session, the seed generator and the tests harder to read, and it invites more drift. All of these constants should follow the same k-prefix convention, with their values and behaviour left exactly as they are, and every user of them updated to match.

The header already defines kFrameBufferSize, kMessageAreaSize, kMaxFrameMessage, kModeConfig and kModeCertificateBase with a k prefix. Right next to them sit FrameHeader, ReplyHeader and FrameEnd, and inside namespace tag there are SysReq, SysRsp, IfGet, IfCur, IfSet, IfSuc, BssReq, BssRsp, FwCert and CertEnd. These are all inline constexpr values of the same kind, namely byte arrays, a single byte and string_views, so there is no reason for them to be spelled differently. At a use site, link::tag::IfSuc reads like a type or a function rather than a constant.

This is a pure rename. The byte values stay as they are: 1F 57 43 for the frame header, 1F 57 4D for the reply header and 03 for the end byte. The tag strings keep their "__[I_F]__[...]" text unchanged, and the declared types stay the same. The function declarations ModeCommand, IsModeAcknowledged and EncodeFrame keep their signatures. Only their comments need updating where they name ReplyHeader, FrameHeader and FrameEnd, so the documentation does not point at names that no longer exist.

I considered keeping the old names as deprecated aliases alongside the new ones to soften the transition. I decided against it. These constants are internal to the project, every user is in the tree, and having two names for the same header bytes would reintroduce exactly the inconsistency this is meant to remove. I also considered dropping the prefix inside namespace tag, on the grounds that the namespace already marks them as tags. But the rest of the header uses k even for namespaced values, and tag::kIfSuc stays unambiguous, so I apply the rule uniformly.

Every reference has to move with the rename. RawReply and onMode in the link session build replies from the reply header. takeCommand compares the first byte and the rest of the input against the frame header and searches for the end byte. onFrame and onConfigMessage compare message tags. The seed generator builds tag-only and tagged messages from the tag constants, and the link session tests build frames and expected replies from them as well. A careless search-and-replace on short names like SysReq or IfGet could also catch unrelated identifiers that happen to share the spelling, such as enumerator names of MessageKind. I need to look at each hit rather than replacing blindly, and decide separately whether any such enum belongs in this cleanup.

There are no runtime edge cases, because no value changes. The real risk is a missed reference, and the compiler will report any leftover old name as an unknown identifier. One subtle case is a local variable or parameter named like the old constant that shadows nothing today. After the rename it would still compile, but it might no longer mean what a reader expects, so a grep for the old spellings afterwards is worthwhile.

For tests, I don't plan a new behavioural test. The existing link session tests already pin what matters: mode acknowledgement bytes, frame sizes, certificate chunk acceptance and replies keyed by tag. They should pass unchanged apart from the names. If anything deserves a check, it is a small static assertion or test that the renamed header, reply header and end byte still equal 1F 57 43, 1F 57 4D and 03. That way a typo made while editing these lines cannot slip through.